The per-control description structs are called "Spec" (ControlSpec, TextBoxSpec, and the forms/form_spec.hpp header). That name says little about what they hold: a control's name, kind, caption and twips rectangle. Rename them to something that says they describe layout, consistently across every form and window, with behaviour unchanged.

Today the chart-view text-box header includes forms/form_spec.hpp and declares TextBoxSpec: a name, a Twips rect and a verticalScrollBar flag. BuildTextBoxes takes a span of those, named `specs`. Each entry is only a placement record that the builder turns into a QPlainTextEdit. I want it called TextBoxLayout, so it matches forms::ControlLayout, which replaces ControlSpec in the renamed forms/control_layout.hpp. The BuildTextBoxes parameter becomes `layouts`, and so does the one on BuildControls. I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and the project can switch over in one go.

The rename touches a lot of code. That includes every include of the old header, the control-list functions (VersionControls, OptionsControls, MainWindowControls, Form11Controls, FolderControls, LuckWindowControls) and TextWindowLayout's spans. It also includes the const tables such as kLabels, kTextBoxes and the test's kEraFrame, plus their using-declarations. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. A final grep for "Spec" and "form_spec" should come back empty.